The demo session has no service-side call history. Its session manager returns null for the XSI call-history controller, so anything that needs the account's server-kept call logs cannot be exercised in demo mode. Examples are the timeline's fetch of calls from other devices and the scripted call-log retrieval failure. The demo session should supply one.

Today DemoSession::open builds the local CallLog, fills it with the seeded records and hands it over through parts.callLog. Nothing sets the new parts.callHistory field, so it stays null. SessionManagerBase::xsiCallHistoryController() would then return null for the demo. Timeline::fetchCallLogs() would skip the service fetch, and the service's failCallLogRetrieval would report no session. The fix is small. I construct an XsiCallHistory over the same log, parented to the session, and assign it to parts.callHistory before setParts runs. I also include its header.

I build it from the demo's CallLog rather than from a separate fake source. That way the demo's "service" logs probably stay consistent with the records the demo already seeds, though I still need to check how XsiCallHistory uses the log it is given. Parenting it to the session ties its lifetime to the session, and the manager holds it only through a QPointer. A test should pin down three things. In demo mode xsiCallHistoryController() is non-null. fetchCallLogs goes through it. The injected failure applies to the next fetch and not to one already running.